Large texts that arrive in small pieces never get the fast table-based ANSI encoding. Each piece stays under the size threshold, so a big page sent piece by piece keeps taking the slow path. The table should pay off once enough text has been encoded in total, not only when one single text is large.

Right now EncodeAnsiInto picks the slow path whenever the current utf8 piece is smaller than table_from_ and the table is still empty. That path goes through the C library and checks that each piece reads back unchanged. The check looks only at one call's size. A page that comes in pieces, each under the default 64 KiB, never reaches the threshold, so it never builds the table. I'll keep a running count, encoded_, of bytes that get past the all-ASCII early return, and compare that count with table_from_ instead. It has to be mutable because EncodeAnsiInto is const, the same as table_ and the iconv handle.

I'll also reword the constructor comment to say that the threshold now counts cumulative bytes. The pure-ASCII fast return happens before the counter, so ASCII texts never add to it, which seems fine. A test should feed several pieces below table_from_ whose sum exceeds it, and check that later output still matches the slow path's output.